Password hashing, and the service password setting with its default, live only in the database setup tool. The login side of the program needs the same argon2id hashing and the same service password, so both should come from the shared data layer.

Today the demo database writer includes setup/password_hash.h and calls HashPassword unqualified inside tv::dbsetup to fill pass.pas for the demo operator. The service password key and its "9481" default are constants in a setup header. Both are needed when the program checks a login (testing the typed password against hashes, rehashing, the service account), so they belong in tv::data. Keeping them in setup would make the program depend on the setup tool. Copying them would let the two drift apart. I move the hash interface to data/password_hash.h with the cost settings and NeedsRehash, and move the service key into the settings header with a ServicePassword reader.

In this file that means swapping the include and qualifying the call as data::HashPassword. The demo folder test qualifies PasswordMatches and kServicePasswordKey the same way. It should still prove that the stored pas starts with "$argon2id$", matches "1234" and rejects "4321". The salted, case-insensitive hash test leaves the setup test file and probably needs a new home next to the data library. Any other users of the old setup header still need a look.